When a game is launched from the explorer, users often want to paste its title elsewhere, such as a search box, a chat or notes, and today they have to type it by hand. Launching should optionally put the game's title on the clipboard, controlled by a user setting.

Today CExplorerFrame::RunSelectedGame takes the selected hint from m_list, returns early if it is empty, and passes it to m_run.StartGame. Nothing touches the clipboard. The hint already carries the display title, so the feature only needs one place: right after the empty check and before StartGame. That way the title is copied even if starting the game fails, which seems fine because the user asked for that game anyway. It is controlled by a clipboard_title flag in the module's Settings(). I guard against GetKestromModule() returning null and against wxTheClipboard->Open() failing, and I close the clipboard straight after SetData. The clipboard takes ownership of the wxTextDataObject. This needs the wx/clipbrd.h include.

The settings struct probably needs the new boolean, plus loading, saving and a control on the options page, and those still need a look. A test should check that the title lands on the clipboard when the setting is on and that the clipboard is left alone when it is off. Clipboard access can be unreliable on headless test machines, so the test may need to tolerate that.